The app has no daily reminder. Users who don't leave it running never hear about their due tasks. A preferences option should let them turn on a reminder at a chosen time, even when the app isn't running. Every platform implementation, including the scripted one, must honour it.

The DesktopServices interface is gaining InstallReminderTimer(const QTime&) and RemoveReminderTimer() as pure virtuals, next to InstallLoginItem and RemoveLoginItem. The preferences window calls them when the reminder is toggled or its time changes. ScriptedPlatform already forwards the login-item calls to the free functions in tandrel. If it doesn't implement the new pair, it stays abstract and stops compiling. So I'm adding both methods with the same shape. The install passes QCoreApplication::applicationFilePath() and the time to tandrel::InstallReminderTimer and discards its result, and the remove just calls tandrel::RemoveReminderTimer. That mirrors DesktopPlatform.

I'm not adding a stub. The interface comment says installing replaces an earlier timer and removing a missing one does nothing, and the scripted platform should exercise the real writer, as it already does for the login entry. This needs the ReminderTimer header. Whether ScriptedPlatform also has to implement the Notify override the desktop platform gains still needs a look. A test should check that turning the reminder on, then off, leaves the timer files created and then gone. It should also check that a changed time rewrites the timer.